When a reply is slow and the byte wait runs out more than once, the host asks the node to send again each time. Every such request can produce one more copy of the reply, on top of the original answer if it was only delayed. Today only one late copy is expected and dropped, so after two retries a stale copy can be taken as the answer to the next command. Every late copy owed by a retry should be discarded and counted as dropped, so later replies stay matched to their commands.

The receive path already handles a single retry. When the bus-clock byte wait expires, it sends the send-again request to the node (E0 01 02 2F 32). It accepts whichever copy arrives first and drops one late copy afterwards, which the existing late-copy test checks. My guess is that the "late copy owed" state is a boolean, or is reset on each retry, and is not a running count. With two expired waits, three frames can be in flight: the original answer and two resent copies. Only one arrives before the receive returns. Of the other two, one is dropped and the next is treated as the reply to the following command.

I want to keep a count of outstanding late copies. It should go up by one for each send-again request and down by one when a stale frame is discarded. A flag set again on every retry looks simpler but loses the second copy, so it is not enough. Discarded frames still need to increase the dropped-reply count. The count should probably be cleared when a new command is queued for a different node, or when the frame is resent from scratch. I need to check where that state lives now.

The test uses the fake clock and makes two waits expire in turn. After each one it checks that the port wrote the send-again frame. Then one copy of the reply comes in and must be accepted with length 3. Next, two identical stale replies are sent, followed by a fresh reply with data 0x14. The next receive must return that fresh frame, and the dropped count must rise by exactly 2.